The test helper that writes a history file always stamps the client as "k17" and the rater as "Jürgen". Tests need to write several files with different clients and raters, for example to build a study folder of several clients, each with two or more raters. Existing callers should keep working unchanged.

Right now testDateiSchreiben opens the file, sets Latin-1 encoding on a QTextStream, and calls Verlauf::ausgeben with the fixed strings "k17" and "Jürgen". Every file written through it therefore names the same client and the same rater. New tests of the evaluation command, such as the study table, probably need files that differ in client and rater. I could write a second helper or have those tests write files themselves. Both would duplicate the Latin-1 setup that mirrors how the console writes.

Instead I give the helper two more parameters, klient and rater. Their defaults are the current values, so existing calls compile and behave the same, and I pass them straight to ausgeben. "Jürgen" is a non-ASCII default, so the Latin-1 path is still exercised. A study test should write files for distinct clients and raters and check that they are grouped by client.